The record merge can only write into an open output file, so its output cannot be checked without touching the disk. It should write to any byte destination, so tests can capture the merged bytes in memory, while file writing keeps reporting disk-full and other write errors.

Today RecordMerge holds an OutputFile pointer, and its Write forwards non-empty byte ranges to it. Finish emits the remaining daily rows, retires the current run, flushes the buffered copies, and returns whether the file's error is zero. The caller in RunTypeJob combines that result with Close and turns the file's errno into a disk-full or file-error failure. I will give the merge a small abstract sink that has only a virtual destructor and a virtual Write, and the header will drop its output-file include. A file-backed sink next to RunTypeJob forwards to OutputFile. Writes are already batched through the copy buffer, so one virtual call per write costs little.

Error tracking moves out of the merge. Finish returns void, and the caller relies on out.Close(), which I should confirm still fails when an earlier write failed, since the OutputFile keeps the first failure. Both the streaming and unordered paths have to pass the sink instead of the file. I will also drop the constructor's reserve of copies_, and I need to check that this does not hurt the copy buffer's sizing. A test with an in-memory sink should pin down the exact bytes after Finish, including the daily rows emitted at the end.